When the sound server hangs or goes away and the user picks another output, the stream opened in place of the lost one starts out as if nothing were wrong. It counts as not lost until it notices the outage for itself. A hang then gets reported a second time, and its end gets reported with a length that only counts from the reopen. The replacement stream should count as lost from its first moment until a server actually takes it. A hang should be reported once and its end once, covering the whole outage. Once the server answers, the stream should play. A stream opened while the server answers must never count as lost.

Today `RtAudioStream::open` calls `close()` and builds a fresh `Core` for the new device. Nothing about the old stream's state reaches it. A new `Core` starts with `opening` set, and `lost()` only reports true once `lost` is set or the keeper sees a call or device request running late. So a stream opened while the server is stopped or hung reads as healthy at first. It turns lost only after the new stream hits the hang on its own. It then says "does not answer" again, because its `hangSaid` is clear. When the server comes back, "answers again after … s" is measured from the new stream's own `hangFromMs`, not from when the hang began.

I want the outage to belong to the `RtAudioStream` object, not to one `Core`. In `close()`, before shutting the core, I record `lost()`, take `hangSaid` with an exchange to false, and keep `hangFromMs`. Clearing the flag probably leaves it to the next stream to say the hang's end, so the closing core does not say it as well. `open()` seeds a new `replacesLost` flag, `hangSaid` and `hangFromMs` from these, and `lost()` returns true while `opening && replacesLost`. Once the first opening succeeds, `opening` drops and the normal checks decide. I prefer this to keeping one `Core` across a device change, which the per-device setup makes awkward. I also prefer it to process-wide state, which would tie unrelated streams together. The header comment about lost streams needs a line describing this.

The two outage kinds must be kept apart. A stopped server is not a hang, so it must produce no "does not answer" and no "answers again" line at all. Whether that holds once the carried `hangSaid` is involved needs checking in the keeper. A stream opened while the server answers carries `m_closedLost` false and must never flicker lost. A first `open()` with no earlier stream has all three carried values at their defaults.

For the test, the test server helper needs a way to make the server hang. I use SIGSTOP and SIGCONT through a `hold()` call. `stop()` has to release a held server first, or SIGTERM would sit pending on a stopped process. The hang and end lines may be written from the keeper's thread. So I count them with a temporary Qt message handler that writes to atomics and parses the seconds out of "answers again after N s". I also add a `rendersOn(counting, more)` overload that waits up to 10 s for more renders.

The test first opens a stream and checks it stays not lost for 300 ms and renders 50 times. Then, once for a hang and once for a stop, it loses the server and waits for `lost()`. It reopens and requires `lost()` to stay true for 2500 ms with no gap. It then restores the server and waits for recovery, plus 200 ms so any late line arrives. For the hang it expects exactly one "does not answer" and one "answers again", with a length of at least 2.5 s and under 30. That bound alone does not prove the length covers the time before the reopen. For the stop it expects neither line. In both cases the stream must render again.